The jigsaw test's screenshot code is written inline in a single test. It grabs the drawn frame and writes it as a PNG into the folder named by NB_SCREENSHOT_DIR. Other puzzle tests now need the same frames of play and of the finale for a person to look at. They should be able to save a named frame without copying that block.

Today the frame grab sits inside one jigsaw test, behind a check on NB_SCREENSHOT_DIR, with the name "jigsaw.png" hard-coded. It builds an 800 by 600 RGB TPngSpec with colourType 2 and reads the back buffer with a pack alignment of 1. GL returns rows bottom up, so it copies them top down, 2400 bytes per row. Then it encodes the result with MakePng and writes it in binary mode. A new test for the workshop's piece-and-slot puzzles wants frames of play and of the finale too. Copying that block again would be error-prone, so I'm moving it into the shared fixture header as a static SaveFrame that takes only the file name.

It stays static because it touches no fixture state. It keeps the early return when the variable is unset, so ordinary runs write nothing. The header needs <filesystem> and <fstream> for the path join and the stream. The jigsaw test then shrinks to one SaveFrame("jigsaw.png") call. The size stays fixed at 800 by 600, which matches the window size these tests set. No assertion depends on the saved images, so checking is manual: look at the PNG with the variable set.